Speaking a voice's samples always goes through the speech library linked into the program. The command-line tool should be able to speak samples without linking that library, using the speech synthesis from the sound module it already loads at run time. The window build should keep working as it does now.

Right now SpeakVoice calls audio::Synthesize directly for each phrase. Anything that links this file therefore has to link the speech library as well. The file also starts with a workaround include of shaping.h, because voice_takes.h names audio::Take without declaring it.

I want the speaking step to be a parameter. SpeakVoice will take a plain function pointer with the same signature as audio::Synthesize and call it for each sample. The rest stays as it is: progress text, failure messages and the keepLive stops. A plain pointer fits here, since the CLI gets module->speak from LoadSoundModule, and it avoids a std::function dependency.

The old two-argument SpeakVoice stays in the header for the window. It should be defined somewhere that links the speech library and passes audio::Synthesize; that still needs writing. The CLI has to report a failed module load before it calls SpeakVoice.

I also drop the shaping.h workaround, so voice_takes.h must now compile when included on its own. That needs a check.

A test should pass in a fake speak function and check three things: it is called only for the samples that are missing, or for every sample with overwrite; its error text ends up in the refusal message; and samples spoken before a failure remain.